The view should show a pass's lines directly, without building one big joined text or a document of its own. That joined copy costs memory on large whole-file logs. With the view copy gone, the golden engine test needs its own way to get the expected view text.

Today goldenText in this golden test calls ViewText(result.lines) and appends a newline, so each line ends with a break. The view is moving to share the pass's TLineList directly, so ViewText probably has no callers left. The window code and the other tests are dropping their includes of it, and I expect the helper to be deleted. The golden test must stop depending on it and produce the same text in another way.

The simplest way is to join the lines with u'\n' through the list's own join and then add the trailing break. This keeps the golden files byte-for-byte the same. I still need to check that TLineList::join with a QChar separator gives exactly what ViewText gave. The empty case stays as it is: no lines means an empty string, not a lone newline. The existing golden fixtures are the test here. They should pass unchanged, which shows the output is the same.